Re-solving a forgotten sub-tree goes wrong in several ways. When a street's storages are forgotten and later rebuilt, any node locks and fixed strategies set on that street are lost. On turn- or river-rooted trees, re-solving a forgotten sub-tree that starts at the root gives wrong results. With entropy-coded storages, the re-solve also accumulates strategy sums on a different schedule from the whole-tree solve. Rebuilding a forgotten sub-tree should reproduce what the full solve would keep: the same locks, a correct starting reach, the same river handling and compatible sums.

Today `RebuildForgottenSubtree` finds the top of the forgotten part. It makes fresh storages for the top and for its children via `BuildNodeStorage` and `BuildTreeStorage`, then hands off to `ResolveForgottenSubtree`. Fresh storages start with clean records, so any lock flags, combo masks or fixed rows the user set are gone once a street is forgotten and rebuilt. The forget side now keeps those locks aside in `tree.keptLocks`, and `ApplyKeptLocks` can write them back. The rebuild has to call it for exactly the nodes whose storages it just recreated.

I need that node set before building, because the build sets `prepared`. That is why I walk the sub-tree first and collect the inner nodes that are not prepared, or all of them under `force`. After the build I apply the kept locks only to collected nodes that ended up prepared. Asking "prepared now" afterwards would not separate new storages from old ones. Re-applying to storages that already held their locks would overwrite any lock a user command changed since.

The starting reach in `ResolveForgottenSubtree` assumes the top lies below a deal. On a river top it sums hand groups with `SumHandGroups`; otherwise, when a row was saved, it uses `GatherTurnRow`. That holds when the split met the top before its street's card was dealt. The root of a turn- or river-rooted tree has its cards dealt already, and its saved row is already on that board. For a top with no parent I copy the saved row as it is. If no row was saved, I only set the count from the runout's hand count, taking the river's count on street 3 and the turn's otherwise.

`SubtreePass` always walks the sub-tree inline in phase 1. A flop-rooted tree handles its river deals that way. A turn-rooted whole-tree pass instead queues the river deals as sub-games, runs them on the worker team and collects their values. A turn pass (`riverIndex < 0`) on a tree whose root street is not 1 has to follow the same three steps. Phase 0 queues the deals, and I release the value rows it leaves behind. Then `TraverseSubgames` runs them in phase 1. Phase 2 gathers the results, which needs `TaskCursor` reset and the opponent reach copied in again, since the first sweep used the context. Afterwards I call `DeleteTasks` and put `PassPhase` back to 1 so later callers see the usual state. River passes and flop-rooted trees stay on the inline path.

The re-solve also sets `accumulateThisIteration` to 1 on every step. When `tree.compression[1]` is 2 or more, strategy sums live in entropy-coded streams whose blocks are probably sized for sums grown at the whole-tree pace. Accumulating every step can therefore push sums past what those blocks expect. I'll mirror the whole-tree schedule, counted from iteration 61: accumulate on the first seven iterations from there, then on every seventh. Less-compressed storages keep accumulating on every step.

Tests should lock a node and combo-lock another on a forgotten street, forget and rebuild, then check that `NodeFlagsText` and the locked strategy rows match what was set. They should also check a rebuild with `force`. On a turn-rooted tree, resolving a forgotten sub-tree at the root should agree with a whole-tree pass. That covers both the direct reach copy and the queued-river sweep, with no leftover tasks afterwards. With entropy-coded storages, a re-solve should keep stored sums consistent with a comparable whole-tree run.